Several menu items and toolbar buttons in the main window do nothing when chosen. These are View → Useful Links Page, Tools → Calculator, Tools → Contacts, Help → About Gavelry..., and the Links and Contacts toolbar buttons. The windows behind them now exist, but nothing opens them, so users see commands that look broken. Each of these commands should open its window the way the Theme Editor and Preferences commands already do. Contacts should show the contacts data, and About should be a modal dialog. The Reports button can stay inert until its window exists.

Right now `Commands::buildMenus` creates the mnuLinks, mnuViewCalculator, mnuViewContacts and mnuHelpAbout actions through `addItem`, but it never connects their `triggered` signals. The Theme Editor and Readme items get a connected lambda and Preferences a connected member function, and these four do not. In `toolbarButtonClicked` the chain of key comparisons handles a few keys, probably the new-auction key among them, and "Properties". It ends with a comment saying that "Reports", "Links" and "Contacts" will open their windows once those exist. The Links, Contacts, Calculator and About windows are now in the project, so the missing wiring is the only gap left.

I'll follow the pattern already in the file: wrap `addItem` in `connect(..., &QAction::triggered, this, [this] {...})` and call each window's static entry point with `m_window` as the parent. That means `LinksWindow::open`, `Calculator::showModeless`, `ContactsWindow::open` and `AboutWindow::showModal`. I'm not routing these through new slot methods on `Commands`. The lambdas match how the neighbouring items are written, and each call is a single line. About goes modal because it is a short informational dialog. The Calculator goes modeless so it can sit next to the main window, the same way the Theme Editor does. This relies on those static signatures; I should confirm them in the headers, and then add the four includes.

The Contacts window needs a data source. I'll pass `m_window->dataSource(5)`. I'm assuming index 5 is the Contacts source among the main window's data sources, and I need to check that against how MainWindow numbers them before I rely on it. The menu item and the toolbar button must open the same thing, so both call `ContactsWindow::open` with identical arguments. Links works the same way through `LinksWindow::open`. The toolbar chain gains "Links" and "Contacts" branches. The comment shrinks to mention only "Reports", which still does nothing. Any unknown key still falls through harmlessly. Whether pressing a command twice raises the existing window or opens a second one is up to each window's `open` or `showModeless`, not to this code.

For tests, I want each of the four menu actions and the two toolbar keys to actually produce its window. Contacts should be bound to the contacts recordset and not some other source, and About should run modally. A test should also pin down that the "Reports" key still opens nothing and does not crash.